The contour map drawn by TWODIM has no defence against values that are not finite. A MIN or MAX limit can be NaN or infinite: the record reader refuses such values, but they can still arrive in the option field by another route. The solution itself can also be infinite. In either case the map should not be drawn with garbage scales or partial fills. It should be refused before anything is drawn, and the error file should get one message that names the bad end, for example "** MIN= NOT A FINITE NUMBER: NO PLOT **".

Today the contour routine takes the MIN and MAX option fields, or the range it finds in the solution, and goes straight to scaling and level banding. I don't see anything in that path that would catch a NaN or an infinity before fills and legend text are produced. The record reader refuses a non-finite number, but the option field can still hold one if it is set directly. The solution values themselves are never checked. The error map, the profile plotter and the scale helpers get the same treatment at the same time, so the refusal messages should follow one pattern everywhere: "** MIN= NOT A FINITE NUMBER: NO PLOT **" and its MAX counterpart.

The guard belongs at the point where the two ends of the range are settled, whether they come from the given limits or from the data, and before any drawing call. Checking at that point covers both sources with one test. It also lets the message name the end that is bad. When the field is uniformly infinite, the found range's lower end is already infinite, so the MIN message is the one to expect. Here I'm relying on the field being infinite everywhere, not just at one point. A NaN MIN, an infinite MAX and a negative-infinite MIN each need their own case, because NaN compares false and would slip past a naive ordering check.

For the test I build a single-element mesh and loop over cases. Each case fills the solution and records "TWODIM,MIN=0,MAX=1,RESET" or "TWODIM,RESET". It then overwrites the option field through iodata.FVALUE(option_field(...)), which is why the test needs the options and io headers. Then it calls twodim(). The test checks that no FILL and no TEXT reached the screen. It also checks that the message appears in decks/t.err exactly once more than before, which pins down a single report per refusal and no duplicate from a later stage.